Finding the best move by the table alone is slow. For every candidate move, Bester_Zug reads the whole board again, window by window, even though a move changes only a few cells. Since this search runs for every throw in the look ahead and in training, it should be faster. The training must still be able to reproduce the shipped table byte for byte from its seed.

Right now Bester_Zug keeps a single Merkmale. For each candidate board R2 it calls Wertetafel::Merkmale_lesen and then Tafel.Schaetzen(m), so every window on the board is re-indexed and its floats are summed from scratch. A move only touches its stone or stones, the cell above each that comes into reach, and the one above that. Only the windows through those cells can change. So I build a Brettbewertung once per position from Rot and Blau, and for each move I ask it for Mit(a, z). That re-reads only the affected windows, roughly a third of them or fewer, and adjusts the stored sums.

The catch is floating point. The shortcut adds the same numbers in a different order, so a result can round differently. When two moves are nearly equal, that can flip which one `Wert(c2) > Wert(Beste)` picks. The training depends on that choice to reproduce the shipped table from its seed. So I add a Ganz_lesen flag, defaulting to false in the header, which keeps the whole reading via Tafel.Schaetzen(R2, Blau). The training callers still need a look so they pass true. A test should check that Mit(a, b) matches a full Schaetzen of the same board within a small tolerance, for one stone and for two stones. It should also cover stones near the top rows, where the cells above are clipped by the `Bit - 10 * k >= 0` bound. Finally, it should check that training with Ganz_lesen still yields the shipped table exactly.